The benchmark ratios are noisy on a shared machine. Today each benchmark runs once, and the ratio is built from that one run's CPU time. When neighbouring jobs disturb that run, the ratio swings and the check built on it becomes unreliable. I want each benchmark measured several times and the ratio based on the least disturbed measurement. Console output should keep working as it does now, so the numbers can be trusted from one run of the suite to the next.

At present each benchmark (BM_TokenizeOneCSVLine, BM_PlainSplit and the BM_LongLine family) runs a single repetition. A RatioReporter class in this file subclasses ConsoleReporter and prints as usual. For every RT_Iteration run it also stores the CPU time per iteration in seconds in a map keyed by benchmark_name(). Seconds() reads that value back, returning 0.0 when the name is missing. With one sample per benchmark, any interference from other jobs lands directly in the ratio. CPU time already excludes time spent on other processes. It does not remove cache and memory-bandwidth effects, or the timer noise that a busy host causes. I add Repetitions(5) to each registration. The natural reduction is the minimum CPU time across the five, because the fastest run is the one the neighbours disturbed least. A mean or median would still carry some of the interference.

The library's own aggregates (mean, median, stddev) come through as non-iteration runs, and I think they include no minimum. So the reporter has to keep the smallest time itself. With repetitions, the per-repetition runs probably share a benchmark_name(), or differ only by a repetition suffix. I need to check which, so the keying in the map still matches what callers pass to Seconds(). I am moving the reporter out into a shared ratios.h so the logic sits in one place. That means dropping the map include and the class here, and the call sites in main probably still need a look. A test should pin down three things: Seconds() returns the minimum across repetitions, it returns 0.0 for a name that never ran, and aggregate rows do not overwrite the stored value.